On multi-column pages, paragraph breaks that line up at the same height across the columns get treated as a cut across the whole page. This slices the columns into stacked pieces and scrambles the reading order. The gutter between columns should win, so each column stays one block and is read whole.

Today cutInto always prefers a band across the part. If the across band reaches kLeastCutEms it is taken, and a band down is only considered when nothing across qualifies. So a break of about 1.4 characters that repeats at one height in three columns beats a gutter of about 1.7 characters, and the columns get cut into tiers. A rule along at least kRuleShareOfPart of the part only lifts its band to kLeastCutEms, which is just enough to pass the threshold. I will instead take whichever band is wider, using down when it is strictly wider and across on a tie, and cut only if that band reaches kLeastCutEms. A headline or a tier still cuts across, because its lines cross any band down.

Once width decides, a ruled band set to the bare minimum would lose to any gutter. So I am giving ruled bands their own width, kRuledBandEms at 3.0, and the header comment of blocksOf needs to say that a ruled band counts as wide. The test is three columns, each with a paragraph break at the same height, and it should come out as three blocks in left-to-right order on a horizontal page. The existing cases for a headline over tiers and for rules should still pass.